Before tagging a file in place, the tagger needs to open it for writing without following symbolic links: neither a link named as the file nor a linked folder on the way. It also needs to know whether the file's permission bits allow writing and whether the running user owns it. Today an open follows links and says nothing about ownership or permissions.

Today OpenFile knows only Read and ReadWrite, and both go through a plain open that follows links. So a song.mp3 reached through a link, either as the file or through a folder, is written in place with nothing to tell them apart. A read-write open as root also succeeds whatever the mode bits say. I am adding a third access, ReadWriteNoLinks, opened read-write. On POSIX it uses openat2 with RESOLVE_NO_SYMLINKS, so no component of the path may be a link. Where the kernel lacks that call, it falls back to O_NOFOLLOW, which guards only the last component. On Windows it opens the reparse point itself and refuses it afterwards. Because of the new value, the checks of access == ReadWrite in OpenFile and in a tagging test's opener become checks of access against Read. Probably other callers need the same look.

Rights() on the open file reports Writable and OwnedByUser. For a normal user the open has already enforced the bits. For root I read the owner, group or others bits myself, and root never counts as the owner. The tests need a read-only file to show Writable false, with OwnedByUser matching geteuid() != 0. A plain path must open with NoLinks. A file link must open with plain ReadWrite but fail with NoLinks. A path through a linked folder must also fail with NoLinks.